The picture preview draws a metafile wrongly. It builds the SVG for the metafile's own size and then rasterizes it at the preview's fitted size. The preview should show the metafile drawn for the preview's own pixels: its frame stretched onto them, with text and bitmaps placed on that grid.

Today `previewOf` handles a `Picture::Kind::Metafile` by calling `metafile::rasterizeSvg(metafile::metafileToSvg(picture.metafile()), ...)` with the fitted size. But `metafileToSvg` sizes and hints the SVG for the metafile's own width and height. Rasterizing that at a different size probably leaves characters and bitmaps hinted for the wrong pixel grid. I am giving `metafileToSvg` a target width and height, and adding a `renderMetafile(metafile, width, height)` overload that does both steps for that size. The preview then calls only `renderMetafile`, and the `SvgRaster.h` include can go.

I could instead render at native size and scale the bitmap, as the bitmap branch does. That blurs line art. It can also be very costly, since real files declare frames thousands of pixels wide, and the header now allows EOutOfResources for sizes too large to draw. I need to check that the preview's caller copes with that and with EInvalidGraphic. The test should render shapes at a non-native size, say 200×150, and check the bitmap's dimensions and that sample pixels land inside the stretched rectangle and ellipse and white beside them.